The persisted settings `frontCameraCode`, `eyeCameraCode` and `modelType` are bare globals that the config views write and the tests read directly. Their unqualified names are easy to collide with and hard to trace. Group them under one clear scope, and keep the views and tests working.

Today `GazeCfgView::chooseSource` assigns the chosen source's identifier to a bare `frontCameraCode` or `eyeCameraCode`, or an empty QString when nothing is chosen. `CalibrationCfgView::onModelTypeChosen` writes a bare `modelType`. The tests check those same unqualified names after driving the combos. Nothing at a use site shows that these are persisted settings rather than locals or members. A name like `modelType` also sits uneasily next to `CalibrationModel::modelType()`. I am moving them under a `PersistedSettings` scope instead of turning them into members of each view, because more than one view shares them and they outlive any single view. Where they are declared, and any other readers such as the load and save code, probably also need to be updated, and I still need to check that.

In this test file only the references change. `sourcesOfferedByRole` still expects the full paths "/videos/front.avi" and "/videos/eye.avi". `choosingAFrontGivesTheOldOneBack` still expects an empty front code once the blank entry is picked. These checks make sure the qualified names hold the same values the views write, including the cleared case.